The timing report gives whole-run spreads for frame interval, frame start and drawing time, but a hitch when a new scene of the demo begins disappears into those percentiles. I want the report to list each scene of the Timeline once, with rows that begin at the same time grouped under one name. For each scene it should give the worst frame interval in a short window after the scene first appears on screen, or say that the run never showed that scene. This lets scene-start stalls, such as the cost of preparing textures on a software renderer, be seen and compared between runs.

PrintReport already keeps every frame with its music Clock, the steady time it Started and the time it was Presented. It prints percentile spreads from these and a clock-rate line. No part of it knows about the Timeline. A stall that only happens on a scene's first frame is one sample among thousands, so the 95th percentile hides it. I will include "demo/timeline.h" and add a function that PrintReport calls after the three spreads. It walks Timeline and skips any row whose FirstMs matches the row before it. It joins the names of the rows that follow with the same FirstMs using " + ". This grouping assumes rows that begin together sit next to each other, which is worth confirming in the table.

For each group, the scene begins at the first frame whose Clock RowContains accepts for the group's first row. Only the first row is tested, which probably fits because the rows start together. If no frame matches, the line prints "not shown" with the scene's start time. Otherwise I scan frames from that one onward, starting at index 1 at the least so that there is always a previous frame. I stop at the first frame presented more than kSceneWindowMs (300) after the begin frame Started, and keep the largest gap between presented times. The first gap measured is the one ending at the begin frame itself. That is deliberate, because the cost of drawing the scene's first frame shows up there. Measuring from Started instead of Presented keeps that cost inside the window. If the begin frame is the very first frame, there is no earlier interval and the scan starts with the gap ending at the next frame.

The new code uses std::string and std::max, so I should check that <string> and <algorithm> are included. A test should build a short frame list across two grouped rows and one row that is never reached. It should pin down the joined names, the "not shown" line, the 300 ms cutoff, and the gap ending at the begin frame being counted.